Propagating many different TLE sets, each at its own time, currently costs one scalar propagation per set. Only one set over many times uses the vector kernel. Batching across sets should also be vectorized, with results matching the one-time call to a few ulps and error codes kept. Equal calls should give identical bits.

Today the header declares only per-record batch entry points, propagate_times and the near-Earth and deep-space passes over one Record's times. The kernel reads every constant with hn::Set from a single record. A caller with many sets, each at its own tsince, such as a sets-wise Sgp4PropDs50UtcPosVelSets, has no vector path. I am declaring propagate_sets over an array of Record pointers, plus near-Earth and deep-space passes over an order array. Lanes can then hold different records while the kernel stays one body, templated on where it reads constants from. Each chunk must take one drag branch, so the dispatcher groups sets into full drag, simplified drag, deep space, and a scalar fallback for a nonpositive mean motion. Within each group the given order is kept, so the chunks repeat and the bits are reproducible. The doc comment should say a result depends on other sets only through its chunk. A test should shuffle verification and sample sets with mixed times, including NaN and failing cases, into one call. It should compare each result against the one-time propagation and check the error codes.